The compare-offers window reads and writes its own offers document format, separate from the command-line tool's comparison document. A file saved by one should open in the other. When the tool's document holds something the window cannot show, such as a rate plan, insurance given as a rate, or a home value, the window should refuse it and name the offer and field. It should not drop those values without a word.

Right now the window's offers() and setOffers() trade in app::OffersDocument. That is a window-only type, so the window and the calc-side comparison document drift apart. I'll switch both to calc::CompareDocument and drop the app header. The document size cap should then come from the calc side, not a fixed 64 KiB. The shared document can carry things the window has no fields for. So setOffers has to reject a non-fixed ratePlan, mortgage insurance of kind AnnualRate, and a non-zero homeValue. Each refusal reads "offers[i].field: not held by this window", and it returns before count_ or any field changes, so the inputs stay as they were. The header comment should list these cases.

Parsing errors probably now come from the calc parser. The unknown-member test then expects "offers[1]: unknown member \"points\"". I'll add a test that loads a steps rate plan, expects the rate_plan refusal, and checks that the typed offers stay intact. removeOffer, inputsChanged and the test's typed copy also switch to the new type.